The partnership ownership check (a model's bought-feature flag on the current user) sits in the partnerships bar menu. World and store code that needs it must therefore depend on the interface layer. The check should live with the user data, and headers should follow the new game/base and game/play split.

Right now the partnerships menu file defines GetPartnershipFeatureOfModel and IsPartnershipOwned. The first maps models 200, 201, 202 and 203 to flags 1 to 4, 207 to 5, 206 to 6 and 204 to 7, and any other model to 0. The second reads g_CurrentUser.PurchasedFeatures at that index. That is purely user-profile logic, so I move both into the user manager. I also point the includes at game/base (PlayGuiList, UserMgr) and game/play (PlayState), dropping the old game/management paths. The header gains a UserMgr.h include, so callers that reached the check through the partnerships header probably still compile, though each caller needs a look.

I keep the names and the mapping exactly as they are, including the out-of-order 204/206/207 entries and the fallback to flag 0. I don't tidy them into a table, because the index order is part of the saved feature layout. A test should check each of the seven models against its flag, check that an unknown model like 205 reads flag 0, and confirm that ownership follows PurchasedFeatures.